Convolving with an empty operand, for example a response that reaches no sample, trips an assertion in `convolve_arrays` and `convolve_add` instead of giving a result. Such inputs should be handled: a plain convolution gives all zeros, and an accumulating convolution leaves the output unchanged.

Right now `convolve_arrays` and `convolve_add` both start by asserting `na >= 1 && nb >= 1`. A zero-length operand is a legitimate case, such as a response that covers no sample, yet it aborts debug builds. In release builds it falls through to `direct_is_cheaper` and `fft_size` with degenerate sizes, where the behaviour is probably undefined. I prefer handling it in these two entry points rather than making every caller filter out empty responses.

When either length is below 1, `convolve_arrays` should write zeros over `na + nb - 1` outputs, clamped at 0 with `std::max`. This matters because with both lengths 0 that count is -1, and with one length 0 the other's length minus one is still valid. `convolve_add` should simply return, because adding nothing is correct. Tests should cover (0, n), (n, 0) and (0, 0) for both functions. For `convolve_arrays`, they should check the zeroed prefix and that nothing is written past it. For `convolve_add`, they should check that the buffer is unchanged.